Several wallet TUI behaviours have no direct tests, so a regression in any of them would go unnoticed. Coverage is wanted for these. The wallet view reuses its data for exactly three seconds before syncing again, and reports sync or no-wallet errors. Creating a new wallet keeps the old file, and puts it back if saving fails. Imported seed words become the wallet. A send is submitted, remembered and returns to the main screen. The node list prefers the wallet's own entries over the node file. The terminal loop counts only key presses and stops on input or drawing failures.

The test file already drives the app through a `Rig` with a fake world and checks single screens. It does not test the timing and persistence rules that users depend on. I want a new block of flow tests at the end of the file, each pinning one rule and its edges. Table-driven cases suit the rules that have several outcomes.

For view freshness the boundary is the point. I advance the fake clock by 0, 2999ms, 3s, 3s+1ns and 10s. I expect no extra sync up to and including exactly three seconds, and one sync after that. Using nanoseconds catches an off-by-one between `<` and `<=`. A second test covers errors. A failing sync's message passes through `wallet_view` unchanged. With no book open the message is "Open a wallet first."

Creating a new wallet has three cases. With no existing file there are no renames and the status says "Saved. [B] Seed to write down. Full sync done." With an existing file it is renamed to a timestamped `.bak-` path, and the status names that path. With a persist error the rename is undone, the error text becomes a failed status, and the screen stays on the repeat-passphrase step. Recording renames as an ordered list of pairs shows the rollback order as well as the end state. For import, I type the mnemonic and the passphrase twice. The stored mnemonic must match, `pending_seed` must be cleared, and `session_seed` must hold the words. That confirms an imported seed is not treated as a fresh one to write down.

The send test starts from one funded note. The address and memo have padding spaces, which should be trimmed. The amount is typed as "1,5", which should parse to 150000, so a comma is accepted as the decimal mark. I check the submitted id, the "Submitted <first 10 chars>. Waiting for node confirmations." status, the return to main, and the remembered entry under `sends` keyed by that id. For node precedence, the book's `nodes` array wins. Its string entries are kept untrimmed, and empty or non-string members are skipped. If nothing usable remains, or `nodes` is not an array, the file list is used. `load_peer_fields` should seed its first field with the same first node, so both paths agree.

For the run loop I don't want a real terminal. A small scripted screen returns queued poll results, records each drawn buffer as text, and can be set to fail on draw. Once the script runs out it returns 'q' so the loop cannot hang. The script is: an empty poll, a Release and a Repeat of 'i', then 'p', Esc, Esc. I expect six frames. The frame after 'p' shows the peers box and the next shows welcome, so the releases and repeats did not act as presses. The last Esc probably ends the loop from welcome without another draw. A poll error and a draw error should each end `run_on` with their message unchanged.

These tests lean on fake-world fields such as `clock`, `syncs`, `renames`, `persist_error`, `node_file`, `submitted` and `stored`, and on key kinds on `Key`. Some of these probably need adding or extending in the rig and UI layer, so I still need to check each against the fixtures before relying on it. The new block goes in its own anonymous namespace after the existing one.